When the index cannot be saved after a change, the find dialog and the main window each show a bare "Is the disk full?" message. It says nothing about whether the change is still pending. Users need that to know what was lost. Both windows should report it the same way.

Today FrmFind::ReportUnsaved and FrmMain::Saved each check for api::Code::IoError and show the same fixed sentence on their own. I want one shared reporter that both call. It takes the status and vault_.HasUnsavedChanges(), so it can add a line about the pending state. The first line stays as it is. I am not patching the two copies separately because they would drift apart.

The find-dialog test that fills the temp index path compares the last message exactly, so the extra text would break it. It should check that the message starts with the old sentence followed by a newline. That keeps the known wording fixed without locking in the follow-up text.

While I am at it, several call sites drop the Status returned by Items, Boxes, Open and FindLeftovers. Those results probably need to be used from now on. The test helper ItemCount should return 0 when listing fails, not quietly count an empty vector. In FrmMain's BuildViews and BoxNames, where no open vault is normal, the status is discarded on purpose with an explicit (void) cast.